When the command line reads a URL list (from a file or from standard input via "-i -") that was saved in the Windows ANSI code page, non-ASCII characters such as the é in "café" get mangled. They are decoded as UTF-8 when they are not. The CLI should read such legacy lists the same way the window reads list.txt, so that no character is lost and the URL reported back is the one the user wrote.

Right now ReadUrlList strips a UTF-8 byte-order mark if one is present and then runs QString::fromUtf8 on all the bytes. It splits the result on \r\n, \r or \n with a static QRegularExpression. A Windows-1252 byte like E9 is not valid UTF-8, so it turns into a replacement character, and the URL the CLI reports no longer matches the input. I won't write a second fallback decoder here. I'll reuse the decoding the window already applies to list.txt: a byte-order mark or UTF-8, and the ANSI code page when the bytes aren't valid UTF-8. I'll pair that with the shared line splitter, so the GUI and the CLI can't drift apart. The regex include then goes away.

The test pipes a list through stdin containing the URL followed by a raw E9 byte and CRLF. The URL has no content on the scripted site, so the run exits with code 1. The test then checks that the error output contains the URL ending in U+00E9, encoded as UTF-8. That pins the decoding.